Attachments whose file names hold characters that code page 932 lacks are saved under names with the geta mark where those characters were. Today the full name survives only when GMime's own reading of it happens to match ours everywhere else, so RFC 2231 continuations, raw 8-bit names and other mailer quirks still lose characters. File names on disk are UTF-8, so they should keep every character the mail gave. The code page 932 record of the name should stay exactly as it is now.

Today findParameterCp932 unfolds the header and splits its parameters. It joins any RFC 2231 sections (name*, name*0, name*1* and so on) through joinExtendedValue. Otherwise it decodes the plain attribute with decodeHeaderText. Either way the result is code page 932, and anything outside that set has already become the geta mark. The walker then tries to recover a UTF-8 name in fullUtf8Name. It takes g_mime_part_get_filename only when that name is valid UTF-8 and converts back to exactly our code page 932 string. GMime does not parse these headers the way we do, so that check often fails and the mark stays.

Rather than patch the recovery, I want to read the parameter a second time straight into UTF-8 with the same rules. joinExtendedValue gains a utf8 flag and picks charsetToUtf8 or charsetToCp932 on the joined bytes. The body of findParameterCp932 moves into a shared findParameter that falls back to decodeHeaderTextUtf8 or decodeHeaderText for the plain attribute. findParameterCp932 and a new findParameterUtf8 are thin wrappers around it. This keeps the section joining, percent-decoding and attribute matching in one place.

The empty-charset case used to call guessToCp932 directly. I now pass the empty charset to the converter, which matches what the header-text decoder does with raw text. I should confirm that charsetToCp932 guesses on an empty charset, so the code page 932 output does not change. The walker then has to read filename from Content-Disposition, fall back to name in Content-Type, and drop fullUtf8Name.

Tests should cover a name with a character code page 932 lacks, in each of these forms:
- an RFC 2231 UTF-8 value split across sections;
- an encoded-word;
- raw 8-bit UTF-8.

Each should keep that character in the UTF-8 name while the code page 932 name is unchanged.